Some tests point XDG_CACHE_HOME at a temporary folder and never set it back. Later tests in the same process then see a cache folder that may already be deleted or belong to another test. Each test should restore the variable when it finishes.

The OrganizeView sharing-commands test calls setenv on XDG_CACHE_HOME with a folder under f.root and then leaves it pointing there. It already restores PATH through a small RestorePath struct, but it does nothing like that for the cache variable. Once the fixture's root is gone, any later test in the same binary that reads the cache location gets a path that no longer exists. The SharingCommands fixture elsewhere has the same problem in its SetUp. I'll use the shared ScopedEnv helper from tests/support, which sets the variable and probably restores the previous value when it is destroyed. That is better than adding another one-off struct beside RestorePath.

Declaring it as a const local right where the setenv used to be ties the restore to the end of the test's scope. In the fixture, the member comes after dir, so it is built after the folder exists and is destroyed before the folder is. I still need to check how ScopedEnv behaves when the variable was unset before the test, and a test should pin down that XDG_CACHE_HOME matches its old value once the scope ends.